The simulated type-2 board's event FIFO raises the acquisition interrupt once per push and never holds it asserted. An entry whose interrupt gets lost, or one left in the FIFO after a failed register read, is therefore never serviced again. The model should behave like a real PCI board's level-triggered line, so that entries still waiting in the FIFO keep the interrupt pending until they are taken.

At the moment `Family2Events::Push` queues the entry and pulses the line. A push into a full FIFO drops the entry, sets the overflow flag and still raises the line. Because nothing holds the line up afterwards, every entry gets exactly one chance at service. The driver's ISR is about to change so that it bails out on an all-ones read of the count or FIFO register, on the grounds that the line stays asserted while entries wait and a later service will pick them up. That only holds if the model keeps the line asserted, so edge behaviour has to become level behaviour. I'll make the line asserted while the FIFO is non-empty and the FIFO's interrupt is enabled, meaning bit 15 of either half of the event enables (`kInterruptEnables` is 0x80008000).

A private `SetLevelLocked` helper computes that level under `lock_`. It gets called at every push, every take and every write to the enables, through `InterruptLine::SetLevel`. Computing the level in one place means every path that changes the FIFO or the enables updates the line the same way. The header comments need rewriting to describe this. `InterruptLine` probably still needs a look to confirm it offers `SetLevel` with the right semantics.

Tests should pin down several cases. The line stays high while entries remain after a partial drain. It drops once the FIFO empties. It drops or rises as bit 15 of either enable half is cleared or set. An entry left behind after a simulated failed read is delivered on a later service.